The confirmation test for the BOM selection dialog drives its widgets programmatically, setting the quantity value and unit index directly. This skips real user input, so it never checks that a typed quantity, including a negative one with a minus sign, gets through. The test should enter values the way a user would and confirm they land.

Right now, in TestBmlySele::confirmation, the unit combo is handled by calling setCurrentIndex and then calling comDwChange(i) by hand. The quantity is set with d->tsl()->setValue(qty). Both bypass the widget's own input path. Typed input is filtered through the spin box's validator and its range, and setValue skips the validator, though it still clamps to the range. So if the spin box doesn't allow a minus sign, the test still passes, while a real user can't enter a negative quantity. Also, the manual comDwChange call could hide a slot that isn't wired to the combo's signal.

I'll use the shared tests/common/pickerinput helpers. pickUnit selects the unit the way a user does, and type sends keystrokes for QString::number(qty) into tsl. After typing, I'll QCOMPARE tsl()->value() against qty, so a swallowed minus sign fails right there rather than surfacing later as a confusing confirmation answer. The comparison of tgpjjj() to 30.0 after picking "箱" still checks that the unit-change handler fired. I still need to look at whether the helpers select the existing text before typing, so that the old value doesn't get appended to.